The readers and constructors for the rect, line, point and text mark layers each repeat the same boilerplate. Each reads layer_id, bounds and the two data_unit_mode fields. Each spells out the rule that a length in data units needs data-unit positions on both axes. Each checks, one field at a time, that every style column and the selection and filtering criteria have one value per element. These copies can drift apart. I want each layer to state these shared checks once in a common form. Field order, which decides the first bad field reported, and the exact error texts callers match must stay the same.

Today RectLayer's reader takes layer_id, bounds, data_unit_mode_x and data_unit_mode_y by hand before its own fields, and the line, point and text readers do the same. The rect constructor fails if stroke_width_unit_mode is Data while either data_unit_mode axis is not Data. Its message names line_width_unit_mode, an older key that callers match on. It then calls validate_len on each present optional style mode (fill_color, fill_opacity, stroke_color, stroke_width, stroke_opacity), then on selection and filtering criteria. Line does the same with stroke_width_unit_mode in its message, text with text_size_unit_mode. Point checks more style fields but has no data-length rule. The logic is identical apart from the key name and the list of fields.

I'll add three helpers in the mark_layer header. take_placement is a template over Params that takes the four opening fields in the same order. check_data_length_units takes the length mode, both axis modes and the key string for the message. check_lengths is a variadic template that skips absent modes, validates the rest in the order given, and then validates selection and filtering. It keeps today's check order. A single check_lengths call with a parameter pack fits better than an initializer list because the style modes have different types. For rect I pass "line_width_unit_mode" and keep the comment about the older key. Text also moves its two hand-written position assert_equal_len calls to check_columns with "text_vec" as the first name. That probably keeps the same "has length ... but text_vec has length ..." wording, but I need to check that check_columns formats its message the same way.

Tests should check three things. The first bad field reported is unchanged when layer_id or bounds is malformed. Rect still reports line_width_unit_mode when stroke width is in data units under pixel positions. A short fill_color fails before a short criteria list, as it does now.